When Restore meets a backup copy it cannot read, because the disk under the Backup folder returns I/O errors, no test pins down what the user sees or what happens to the library. Restore should say so in a File error box. That box should name the track and end with the system's reason. The track that could not be brought back must keep its row, both in the list and after the library is loaded again. The other tracks are still restored. Once the disk is well again, a second Restore should bring the missing track back.

The FlushFailure tests already cover a flush that fails during Restore. There the user gets a File error box, the backup copies stay as they were, and the progress box is gone afterwards. What none of them covers is a read failure on the source side. In that case the backup copy exists and its first bytes look fine, but its data cannot be read. This case matters more than it seems. If Restore treated a failed copy as done, or dropped the row of a track whose file never arrived, the library would lose that track for good, and the user would learn nothing except that one file is quietly missing.

To make a read fail on demand, I define copy_file_range in the test program itself, as an extern "C" function. When its source descriptor is the one file I name, it sets errno to EIO and returns -1. Otherwise it forwards to the real system call through syscall(SYS_copy_file_range, ...). I find the file behind a descriptor by calling readlink on /proc/self/fd/N and comparing the result with the canonical path of the backup copy. I take the canonical path because readlink gives back the resolved name. This only works if Restore's copy really goes through copy_file_range, which I expect it does, but that still needs a look. I also need to confirm that unistd.h and sys/syscall.h are reachable from this file.

I don't make read() itself fail, because the scans read the first few bytes of each file and they need to keep working. Only the bulk copy should fail, which is what a dying disk under the data tends to look like. Using a flag, gUnreadable, scoped around the single mnu_Library_Restore_Click call keeps the fault out of everything else. I clear it right after that call, so the reload and the second restore see a healthy disk.

The test backs up two tracks of one album, deletes both music files and notes the row count. It then answers the boxes in order: Yes to confirm the Backup folder, OK to the File error, No to the sort offer. With a1 made unreadable it runs Restore and checks several things. There must be exactly one File error box, and its text must contain "a1.mp3" and end with kReason, which I expect is the EIO text that the other tests compare against. a2 must be restored byte for byte, and a1 must not exist in the music folder, so no half-written file is left behind. The row count must be unchanged, both straight away and after OpenLibrary(otl) reloads from disk.

Finally, with the fault lifted, a second Restore answered Yes then No must show no File error, and a1 must match its backup copy exactly. That shows the kept row is still a usable record that a later restore acts on, not a dangling one. If Restore gets any of this wrong today, the fix belongs in Restore's copy-failure path: report with strerror, leave the destination absent, and keep the row. The test states the required outcome either way.